When a backend has a key of its own, the player has no way to learn about it from the key help screen (F1). An example is the page backend's F6, which leads from the screen to the page's other controls. The help lists only the console's common keys, so that key stays hidden. Each backend should be able to name its key on the help's last row, in its own words. For a backend with no such key, the help should stay exactly as it is today.

Today `Console::show_view` handles `KeyAction::KeyHelp` by passing `key_help_page()` unchanged to `show_page`. The page is the same for every backend. `Platform` has no way to add anything to it, so a backend-specific key like the page's F6 cannot appear there. I will add a virtual on `Platform` that returns a UTF-8 line and defaults to empty. When it is non-empty, the console copies the help page, writes the note into its last row (`kScreenRows - 1`) at column 2 with `kViewTextAttr` after converting it to cp866, and shows that copy.

I prefer a single optional note over letting backends replace the whole page. It keeps the help text in one place, and the empty case takes the old path untouched. The note sits on the last row, which the plain help leaves blank, so nothing else on the page moves. The page backend itself still needs to override the method with its F6 text. I need to check how that backend wires it up.

The test runs F1, then 'x', then Enter in a one-button menu twice: once with the plain `SnoopPlatform` and once with a subclass that returns "F6 - уйти с экрана". On each read where the page is shown, it records every row as UTF-8. The test should check three things. Both captures hold exactly `kScreenRows` rows. The plain last row is empty, while the noted one reads " F6 - уйти с экрана" with the leading space from the column offset. Once that row is blanked, the two captures are identical. Holding the platform through a `unique_ptr` lets one loop build either variant. I need `<memory>` for that.